When two devices in one hall each end the same play and take payment, the play is paid twice, and nobody can tell, because an income record does not say which play it pays. Incomes written at the end of play should name their play. That lets double payments be found on every device from the synced data and settled by a manager.

Today recordIncome builds the row as JSON in column order, pushes each value into the bind list, and inserts ten named columns into finance_transactions. The same row is then staged for sync. Nothing links an income to the billiard session it settles. The table is getting session_id, voided_at and void_reason columns in a new migration. IncomeRequest gets an optional sessionId, and endSession fills it in.

Values are bound by iterating row.items(), so the new member has to sit where the INSERT's column list expects it. I append session_id after updated_at and add one more placeholder. Because the row is staged whole, session_id also goes out in the sync payload. Older incomes and incomes recorded by hand keep a null play. The end-of-play test should check that f["session_id"] equals the session id. It should also check that the queued payload matches the stored row once the void columns are dropped.